A survey file is read and decoded once, but its sections are located again and again. The source check, the survey checker and the conversion passes each split the bytes or carry raw lines around, and each calls the section search for every marker it needs. The decoded text, the bytes that are not CP932, and the section places should belong to one object made once per file, with every reader sharing it. That way the checks and the conversion cannot disagree about where a section is.

Right now `CheckSurvey` splits the bytes with `common::SplitCp932Lines` and hands the resulting `TextLines` to `CheckSourceText`. It then builds a `SurveyChecker` from only `text.lines`. Inside, `CheckSection` calls `FindSection(lines_, marker)` for each section in `kSections`. The source check does the same for its own five markers, and the run driver splits the file yet again into a `LineReader`. The same search runs in several places over the same lines.

A `Survey` type in source_file now owns the name, the lines, the bad bytes and the precomputed places for `kSectionMarkers`. It is built through `Survey::FromBytes`. This checker should take a `const Survey&` and look places up with `survey_.Section(marker)` instead of searching. I keep the `lines_` reference, initialised from `survey.lines()`, because the rest of the class indexes lines directly. Rewriting all of that gains nothing. Because `Section` returns a reference, `place` becomes a `const SectionPlace&`, valid as long as `survey_` lives. `CheckSurvey` builds the survey locally and holds it across both checks, so the reference is fine. The survey's name is empty here because `CheckSurvey` is given only bytes.

One edge case: `Section` throws `std::invalid_argument` for a marker that is not in `kSectionMarkers`. Every `section.marker` in `kSections` probably appears there, but that still needs a check. `CheckSource` also needs a look: the early return on a `utf8` finding must still happen before the CP932 text is read. A test should show that the stored places match `FindSection` for every marker. It should also confirm that the first of a repeated marker wins and that a marker standing mid-line is not found.